Every test helper that runs a snippet through the engine repeats the same steps: build it, run it, and check that no error record came back. It is noisy, inconsistent, and a failed run still lets the helper read values afterwards. I want one way to get an already-run snippet that reports any engine error itself.

Right now `logoShown` builds a `Snippet` from its four lines and the `V` output, calls `run()`, and then does `EXPECT_EQ(record, nullptr) << describe(record.get())`. That is a non-fatal check, so a failed run still falls through to `longAt("V")`. The same three lines appear in `openWindow`, `extentsOfWindowAt`, `partAfter`, `openWindowAt` and others. Some use `EXPECT`, some use `ASSERT`, and some tag the failure with the call text. I would rather have a static factory on `Snippet` that runs the lines and records the failure with the engine's description in one place. Using it, each caller gets a `const Snippet` and only reads outputs, so accessors like `longAt`, `value` and `firstOfEach` probably need to be `const`.

I can't put a gtest `ASSERT` inside a value-returning helper. How the factory stops after a failure still needs a decision, and I should check how it reads values from a run that failed. The list-image-files test has a skip when `list_files` is missing, and the fitting and message tests add context to their failure messages. Both go away once those tests move to the factory. A test should confirm that a deliberately broken line produces a failure carrying the engine's error text.